The Form1 widget tests hard-code every Japanese string they check: the window title, the start button label, box titles and texts, the accessible names, the progress caption, and the log of a run whose memory could not be reserved. The application already takes these texts from one shared place. When a wording changes there, the tests break, or they go on checking an old copy. The GUI tests should get every user-visible text and message from the same source the application uses. Then a wording change is made once and the tests follow it.

Form1Test compares many things against literals written into the test. These are the title 「ノルトバラン」, the start button's 「あろけーと開始：ベンチ開始」, the box texts 「代入エラー」 and 「不一致」, the box title "Harnox", the accessible names 「進み具合」 and 「ログ」, and the caption 「5MB メモリーベンチテスト中：N%終了」 at 50 and 100. The log of a run that fails to reserve memory is written out in full as the two starred lines. The "library could not be loaded" headline is also spelled out with the file name baked in. Form1 itself now takes its title, button label, accessible names and box title from qtexts. The console view takes its report words from there too. So every one of these test literals is a second copy that can drift.

I am replacing each single, fixed text with the matching qtexts constant. That gives kWindowTitle, kStartButton, kStoreRefused, kMismatch, kApplicationTitle, kBarAccessibleName and kLogAccessibleName. QCOMPARE against a QStringView-like constant should be fine with a QString on the other side, but I need to check that the comparisons compile. The benchmark tests already call toString() when they need an owned QString. For texts built from a value I use the shared helpers in harnox::testing instead of formatting them again here. progressCaption(n) covers the caption and notReservedLog() covers the failed-reservation log. That keeps one definition of how a caption or log is assembled, shared with the benchmark and stress tests. Those tests are moving to the same helpers.

The log needs care. notReservedLog() gives the text as the run builds it, with "\r\n" between the lines. The benchmark test compares the view's log to it directly. QPlainTextEdit's toPlainText() and the clipboard copy give "\n" instead. So in the keyboard-copy test and the space/enter test I compare against notReservedLog().replace("\r\n", "\n"). That turns the CRLF into LF and leaves the tab at the start of the second line as it is, which matches what the old literal expected.

For the missing-library box, the old check was a startsWith on the headline with 「libKIBRANDO.so」 filled in. I build that headline as kLibraryNotLoaded.arg(u"libKIBRANDO.so") and keep startsWith. The box text goes on to carry the loader's reason, which varies, so an exact compare would be wrong. The loop in the bar-painting test that skips boxes other than store refusals compares against kStoreRefused the same way. Nothing about timing or widths changes. The 249 bar width, the value 50, the 500 width and the nine-line block count all stay as they are.

Alongside this, the stress test's final caption check switches to progressCaption(100). The benchmark tests swap their captions, logs and entry/file-missing checks for the shared helpers and constants. ConsoleView's report and "more failures" lines move to kFailureReport and kMoreFailures. Form1 drops bench::texts for qtexts. The test file probably needs qtexts.h and the testing helper header included, and I should check that those are reachable from this target.

What these tests should pin down stays the same as before. The window opens with the configured title and button label. A failed reservation logs exactly the two configured lines. Refused stores raise boxes titled with the application title, showing the configured refusal and mismatch texts at 50%. A missing library's box starts with the configured headline naming the file. The checks now follow the single source instead of their own copies. The one thing they lose is catching an accidental edit to the shared text itself. I accept that, because the point is that wording lives in one place.